The screenshot tool only captures the main console window and the Spots tab. It never shows the popovers and sheets that open over the window. Those are the places where recent layout work matters most: popovers near the screen edge, sheets with pinned footers that must fit the screen, and the upstream filter warning with a long list. I want the same screenshot run to also capture these. That covers the Filters and RBN popovers opened from a screen-wide window, plus each filter sheet, the alert editor with its Club Log populate sheet, the new-slot form, and a warning listing many filters, so that layout regressions are visible without clicking through by hand.

Right now the screenshot program's main flow waits, saves the window as console.png through save(), clicks the Spots tab, then resets the cluster port setting and reconnects. save() grabs the window's frame rectangle from its screen, writes the file and prints "wrote" or "could not write". Nothing opens a popover or sheet, so their appearance goes unrecorded. The settings pictures used to come from a test called pictures_bothTabs that wrote PNGs next to the test binary. That test is being removed, which makes the screenshot tool the natural home for pictures of panels.

I'll add a savePanels(host, folder) step right after the Spots click, still inside the after(800) callback. It needs two small helpers. settle(ms) spins processEvents until an elapsed timer passes the given milliseconds, so shown windows actually paint before being grabbed. saveShown(widget, path) reports "nothing shown" when the pointer is null and returns false. Otherwise it settles for 600 ms and reuses save(). Returning false instead of crashing matters because a popover or nested sheet might simply not appear.

For the popovers, the interesting case is the edge. I'll widen the window to the screen's available geometry, trimmed 120 pixels at the bottom, so the Filters button sits at the right edge. Then I click filtersButton and rbnButton by object name and take QApplication::activePopupWidget(). I derive the file name by replacing "Button" with "-popover". I also save a whole-screen grab as "-on-screen", so clipping past the edge shows up. Afterwards I hide the popover and restore the saved geometry. I prefer clicking the real buttons over constructing the popover widgets directly, because positioning relative to the button is exactly what I want to see.

Sheets go through the presenter. A saveSheet lambda captures window.presenter().currentDialog(), then rejects it so the next one can open. The Club Log populate sheet opens over the alert editor. To get it without its first-time explanation, I set clubLogPopulateExplanationDismissed in AppSettingsStore. Note this persists in whatever settings store the tool is using, which probably needs a look. The populate sheet itself is found as a child QDialog named clubLogPopulateSheet of the editor. I close it with closeClubLogAlertSheet before saving the editor. The allowed-spotter-entities and blocked-words sheets follow the same pattern. The new-slot form isn't a presenter dialog, so I find it by name, newSlotAlertSheet, after showNewSlotClubLogConfiguration, then cancel it. The upstream warning I build directly with 60 synthetic filter lines and an empty second argument. I open it, save it and hide it in a scope so it is destroyed before returning. This needs the UpstreamFilterWarningView header and QDialog.

Edge cases: a missing button just yields a null popover and a failed result rather than a crash. Every capture ANDs into ok, so the process exit reflects any missing capture. The order matters. The geometry must be restored before the sheets, because they size themselves against the window and screen. Each sheet must be dismissed before the next opens, or currentDialog() would return the stale one.

This is a capture tool rather than a test, so correctness is judged by the pictures. The behaviours they are meant to expose are pinned by unit tests alongside: the blocked-words placeholder toggling with an empty list, and the entity sheet's spinner while selecting. I'll still run the tool once to confirm every file is written and the run reports success.